The damaged-recording tests (cut files, overwritten header bytes, single impossible fields, a cut tag table) only run when the full collection of real ABF recordings is installed. On machines and CI builds without it, including the sanitizer build, they all skip, so nothing checks that damaged input fails cleanly. They should always run, using recordings our own writer produces in every layout and the small real recordings kept with the tests. They should also use a few of the full collection's files when those are present, so coverage does not depend on an optional download.

Every test in this file that reads a recording opens with EPHYS_REQUIRE_ABF_SAMPLES() and reads named files from the sample collection: 2018_12_09_pCLAMP11_0001.abf, multichannelAbf1WithTags.abf, invalidDate-abf1.abf, File_axon_2.abf, pclamp11_4ch_abf1.abf. Without the collection they all skip. The test support can already produce recordings from the writer (abf_test::generated, generatedRecordings) and list the kept real ones (keptRecordings). The reference and fuzz tests are moving to those inputs too. So I want one small helper that builds a list of paths: generated names first, then kept names, then collection names only when haveSamples() is true. Each test then loops over that list with SCOPED_TRACE(path). I prefer this to keeping the require-macro and adding parallel tests, because the same assertions then cover every input.

The tests encode facts about the particular files that no longer hold for all inputs. CutAtManyLengths expects more than 100 of the cuts to open, on the idea that a cut inside the data still reads. That breaks for ABF2 variable-length event recordings, where sweep lengths come only from the synch array stored after the data. Such a file opens exactly when the cut keeps the first synch entry. I detect these files by checking for ABF2 (byte 3 is '2') and reading the operation mode at the start of the protocol section, whose block is at offset 76. The end of the first entry is 512 times the synch block at 316, plus the entry size at 320. For those files I assert that opening succeeds exactly when the cut reaches that point, and I skip the count. The offset reads also happen for ABF1, but their value is only used when the file is variable-length, which an ABF1 file here never is. The check that nothing under 512 bytes opens stays for every input.

The ABF1 field cases used 3 as "samples per sweep not whole frames", which is only wrong when the channel count does not divide 3. I make it channels + 1, reading the channel count at 120. "Channel sampled twice" also needs at least two channels, so I assert that with ASSERT_GE inside a helper that the test calls per input: episodic_v1.abf, plus pclamp11_4ch_abf1.abf when the collection is there. The ABF2 cases need a synch array, so their helper asserts a positive entry count at 324. It runs on episodic_v2.abf and the kept pCLAMP11 file.

HeaderBytesOverwritten takes the generated episodic_v2, episodic_v1, gapfree_v1 and episodic_v2_float, the two kept real files, and multichannelAbf1WithTags.abf from the collection. A float-data ABF2 file is a layout the old inputs probably did not cover.

TagTableCutShort hard-coded 4 tags and the comment "Clampex start acquisition". I switch it to gapfree_v1.abf and gapfree_v2.abf. The tag block comes from offset 44 for V1 or 252 for V2. I assert it is nonzero and that it matches the header's tagSectionPtr. The expected tag count and the first two comments come from r.spec.tags, and the cut still leaves two whole tags plus 10 bytes. This relies on those generated specs holding at least two tags, which I need to confirm in the recordings definitions.

The new include abf_test_recordings.h has to exist with generated, generatedRecordings, keptRecordings and the spec fields used here. The file's header comment should say where the inputs now come from. In the tests, the cut test should pin the exact open boundary for variable-length files, and the tag test should check its comments against the writer's spec, not against literals.